The emulated watch's flash model takes the application image at whatever address its first block names, as long as the image ends below the 1 MB limit. Every watch model starts its application at one fixed address, so an update aimed elsewhere is accepted when a real watch would refuse it. Tests also cannot compare the external flash against the layout of the model the watch now reports, or see bytes written outside every region of that layout. The state dump should give each region's content, the application image and any stray writes, so a test can compare them with the expected images.

Today `writeApp` accepts the first block of the application at any address when no base is fixed yet, provided `address + m_appSize` stays within `AppFlashEnd`. That base is then used for the rest of the image. A driver that sends the application to the wrong place still gets a success, which hides a class of updater bugs the emulator exists to catch. I want the first block refused with `OutOfRange` unless it lands exactly on `WatchModel::AppAddress`, while keeping the existing end-of-image bound. I am not writing a second, looser range check, because the models only ever put the application at that one address.

The other need is comparison. `extRuns` gives programmed bytes as loose runs keyed by address. A test that wants to check "the resource region holds exactly this image" would have to stitch runs together itself and work out where the layout's regions begin and end. I plan to add `regionContent`, which returns a region as the flash holds it: from the region's start up to its last programmed byte, with 0xFF in the gaps. I stop at the last programmed byte, not at the region's full end. That keeps dumps small and lets a test compare directly against the image it sent. A region with nothing programmed in it gives an empty array, because `last` starts at the region's start. Runs that straddle a boundary are clipped by taking the minimum of the run end and `region.end`, and by skipping bytes outside the window. I do the address arithmetic in quint64 so a run near the top of flash cannot wrap.

Next is `strayRuns`. It walks each run byte by byte and cuts out the spans that fall in none of the regions, so a write that starts in a region and spills past it shows up as a separate stray run at the right address. The per-byte walk with a linear region search is not fast. It is fine for emulator-sized images, but I should keep it in mind.

`dumpRegionsInto` puts these under "regions", keyed by region name, and adds "app", which is empty while no base is fixed. It puts the stray runs under "strayFlash", keyed with `hexKey`. In the agent role, the dump and `writeImages` need to take the layout from `WatchModel::fromIdentity` of the current identity. That way a version change after the update is reflected. The header needs the new declarations, and `ExtFlashSize` should come from `WatchModel` so the two cannot drift apart.

Tests should pin down several things. A first block at an address other than `AppAddress` is refused. A region's content is padded with 0xFF and ends at its last programmed byte. An untouched region gives an empty string. A write that crosses a region end puts only the overflow in "strayFlash". The "app" entry is empty before any application write.